Start-up is slower than it should be: before the first card appears, the main window builds every dialog (About, Categories, Options, Card properties) and asks the style for two stock icons for the list show/hide buttons. On some desktops those stock icons are looked up in the icon themes on disk, which costs more than building the whole card strip. None of this is needed to show the first card. The window should reach its first card without paying for these. Dialogs and menu actions should behave exactly as before once used.

Today `buildLayout` creates `aboutDialog_` right away and wires the About action straight to its `exec`. `firstShow` then creates the categories, options and card-properties dialogs after the strip is set up and before `notebook_` is emplaced. After the window is shown, it fills the About dialog with strings, the per-user data folder and a page opener. The two list buttons, `IListPrecise` and `IListPrecise1`, get their faces from `style()->standardIcon` with `SP_FileDialogDetailedView` and `SP_TitleBarShadeButton`. Everything here runs on the path to the first card. Building the dialogs is pure waste until someone opens one, and the stock icons can mean a trip through the desktop's icon themes.

For the dialogs, I make each one on first use. Another approach would be to keep creating them in `firstShow`, just later, after `trace::mark("ready")`, or on a posted event. That only moves the cost into the first moments the user is interacting with the window, and the About setup would still sit apart from the place the dialog is made. I prefer an accessor per dialog (`aboutDialog()`, `categoriesDialog()`, `optionsDialog()`, `propertiesDialog()`). Each builds its dialog once and keeps it, and the About accessor does all of that dialog's setup in one place. The dialogs already rebuild themselves on each show, so keeping one around after its first use changes nothing. The header comment on these members should say they are made on first use and why.

The guards need care. `editCategories` and `editOptions` currently bail out when their dialog pointer is null, which really means "the store isn't loaded yet". With lazy creation the pointer is always null at first, so that test no longer fits. The right condition is `notebook_`, which is emplaced in `firstShow` after the store is in place. The About action must get the same guard. It is connected in `buildLayout`, before `strings_` and `store_` are ready, and the accessor dereferences both. So the connection becomes a lambda that returns early when `notebook_` is empty. `newCard` and `editCardProperties` appear to return early in some cases before they reach the properties dialog, and I still need to check that this covers the not-loaded case. If it does, they can simply call `propertiesDialog()`.

For the icons, I draw two small 16×16 pixmaps in code. For "show" I draw a little table: a white rectangle with two row lines and one column line. For "hide" I draw a filled upward triangle, meaning "fold it away". This keeps the buttons recognisable with no theme lookup. The header for `QStyle` is then no longer needed in this file. The drawn icons won't follow the desktop theme. I accept that for two tiny toolbar buttons.

Alongside this, the editor panel should free the card it is leaving after the new one shows (`deleteLater` rather than an immediate delete). The existing test that checks the old document is freed will then need to flush deferred deletes before it checks.

Tests should pin down a few things. Constructing the window and reaching the first card creates none of the four dialogs. Triggering About, Options or Categories before `firstShow` does nothing and doesn't crash. After load, the first trigger creates the dialog, and the About dialog carries the strings, the data folder and the page opener. A second trigger reuses the same instance. Both list buttons have non-null icons.